SamplingData's updated_triangles and updated_tetrahedra depend on a remeshing helper for replacing elements, which ties the sampling code to that remeshing layer. They should instead ask the geometric modifier directly which elements replace a given triangle or tetrahedron. An out-of-range element index should still raise a clear "Remeshing" error naming the caller and the index.

Today both SamplingData<BRep>::updated_triangles and updated_tetrahedra forward to detail::replacing_triangles and detail::replacing_tetrahedra from the remeshing replacing_elements header, passing the modifier, the component and the element. Elsewhere the element-star visiting is being moved into a shared modification header so that the modifier can track element history itself, including edge collapses. I want to call the modifier's own updated_triangles and updated_tetrahedra and drop the replacing_elements include. The modifier's methods may not validate the index the way the remeshing helper probably did, so before forwarding I check the index in this file. I compare it against surface.mesh().nb_polygons() or block.mesh().nb_polyhedra() and throw an OpenOstraPlatformException tagged "Remeshing" whose message names SamplingData, the caller and the element.

The check uses >=, so an index equal to the count is rejected. I put the helper in an anonymous namespace so it stays local to this file. Tests should cover a valid element before and after a modification, which should return its replacements. They should also cover an index equal to the element count, which should throw, for both the surface and the block variant.